VRAX1 compression should get a little faster without costing the other codecs anything. Every codec finds an item's key through a shared window of precomputed 12-bit keys. Today that window stores keys in a ring indexed by position modulo its span. So each lookup in the item loop pays for a mask before it can read the key. VRAX1's loop is tight enough that this step shows up in timings. The wanted outcome is a quicker lookup for VRAX1, chosen per codec. VRAX1-A, VRAX2 and VRAX3 keep today's behaviour and speed, and every codec's output stays byte-for-byte the same.

KeyWindow fills slots_ in batches. fill(i) starts at i rounded down to a multiple of 16 and writes keys for SPAN positions, or fewer if limit_ comes first. It uses the SSE2 path sixteen positions at a time and then a scalar tail. Each key goes to slots_[j % SPAN], and slot(j) reads it back the same way. Because the array lives inside the object, a read needs no separate base register, only the mask. On the path from an item's length to the next item's key, that mask is one more instruction.

The other option is to index by j minus the position where the last batch starts. Every valid j lies between that start and end_, and end_ is at most start + SPAN, so j - start always falls inside the array. I can go further and fold the subtraction into a base that each fill sets: the address of slots_ less twice the start. A read is then just base plus 2·j, with no mask. The cost is that the base has to stay in a register through the item loop. That is why this cannot simply replace the ring. In same-binary runs VRAX1 gains 2.6 to 2.8%, but VRAX2 loses 1.5%, and VRAX1-A, VRAX3 and VRAX3-A move within 2% either way. So I am making the choice a template parameter, with ring as the default, and only VRAX1 switching.

The base cannot be a pointer. slots_ minus the start would point far outside the array, and forming such a pointer is undefined even if it is never read through. I keep it as a std::uintptr_t instead, and let the unsigned arithmetic wrap. Adding 2·j back gives the true address of the right element. I read the key with a two-byte memcpy from that address, which should compile to a single 16-bit load. j is widened to uintptr_t before doubling, so the product cannot overflow in 32 bits.

In fill, a small helper maps a position to its index: j % SPAN for the ring, j - start for the base. Both the SSE2 stores and the scalar tail go through it, so the two layouts share one fill routine. The SSE2 loop steps from a multiple of 16, so with the base its stores begin at index 0 and stay below end_ - start. In ring mode based_ is still set on each fill, but nothing reads it. That is one store per batch, which is negligible. It is also cheaper than having two member layouts.

SlotWindow is an alias today, so it has to become an alias template. That means every user now writes template brackets. VRAX2, VRAX3 and VRAX1-A change to SlotWindow<> and keep the ring, and VRAX1 takes SlotWindow<KeyIndex::based>. The VRAX3-A window, built from KeyWindow with its own shift and mask, keeps the ring through the default argument, but I should check that it still compiles as it stands.

A test should check that, for both layouts, slot(j) equals hash3_product(in + j) >> KEY_SHIFT & KEY_MASK at every position a codec reads. It should cover inputs whose length is not a multiple of 16, batches cut short by limit_, refills in the middle of a block, and very short inputs. VRAX1's compressed output must stay byte-identical to what it produces now, and round-trip cleanly, on a corpus run with and without SSE2.